Taking the first rows of a large roster's JSON text scans the entire text even though only the first few rows are kept. With 200,000 rows that is some 100 MB of wasted scanning, and the whole text is read again right afterwards. Once the wanted rows are in hand, nothing further should be read.

FirstRows walks the whole array with JsonCursor. It calls Skip on every element, parses only while rows.size() is below count, and then calls End. So every row after the first count is still scanned for nothing. The declaration reads the whole text next anyway, so that pass buys nothing. I will return as soon as rows.size() equals count, before skipping the next element. Rosters with fewer rows still run to the end and End as before.

One consequence is that malformed text after the kept rows no longer throws here. Such text no longer falls into the whole-text parse fallback, which I assume sits in the catch, though that still needs a look. That is why the comment should now say "does not begin as a list of rows". With count 0 the function returns an empty array as soon as the list has a first element. Tests should pin down four cases: a large roster yields exactly count rows, a short roster yields all of its rows, non-array text still parses whole, and garbage after the kept rows is ignored.